The command-line tool's commands each pick their own arguments apart by hand. Every one repeats the same work: checking number ranges, rejecting leftover words, and sorting out positional words such as the ports command's add and remove. The result is uneven error messages, help that is only one usage line per command, and no way to feed a job on standard input. I want the commands parsed in one uniform way. Options should be declared once with proper help, and usage errors, failures and success should map consistently to exit codes 2, 1 and 0. Each message should read "orvexprint NAME: …". Passing "-" as --input should read standard input.

Today the header describes each command as a TCommand with a name, a one-line usage string, a summary and a TCommandFn that receives the raw words after the command name. Each Run*Command copies those words and pulls out what it knows with TakeOption and TakeSwitch. The preview command has its own TakePixels, which uses from_chars and checks against kMinAreaPixels and kMaxAreaPixels. The ports command loops TakeOption to collect repeated --query values, parses --reply-port itself, and then inspects args[0] for add or remove. Whatever is left must be rejected by hand. Help can only echo the usage string, and every new option means more of this glue. There is also only one RunCli overload, tied to the real standard input, so "-" as an input file cannot be tested.

I am moving the commands onto CLI11 subcommands. Each command gets an Add*Command(CLI::App&, TCliContext&) that declares its options into a plain options struct and runs from the subcommand's callback. That replaces the old table, TakeOption and TakeSwitch. I forward-declare CLI::App so that only the cmd_*.cpp files include the library. CLI11 callbacks return nothing, so TCliContext carries the in, out and err streams plus a status field that starts at 0, and the command leaves its exit status there. I also want the exception-to-status rule written once. RunCommand catches std::invalid_argument as exit 2 and anything else as exit 1, prints "orvexprint NAME: what", and is a non-template taking a type-erased body and options pointer, so the try/catch lives in one .cpp. RunCommandBody is a thin template over it for lambdas. I prefer this to std::function because it is lighter, and to a bare callback because the callback would leave each command to write its own catch blocks.

A second RunCli overload takes an istream, so tests can supply input, and the old signature forwards to it with standard input. The cmd_*.cpp files then need their options rewritten: preview's width, height and image fields; ports' add and remove plus the address, with the settings file defaulting to SettingsFileName() when empty; and settings' file, action and assignments. The range and exclusion checks that hand code used to do probably move into option validators. Whether --query and --no-discovery still exclude each other needs a look. RunCli itself has to map CLI11's own parse errors to 2 and route help to out. The stats command is declared alongside the others.

Tests should pin down several behaviours. Exit codes 0, 1 and 2 come back for success, a failing command and a bad option. The message prefix names the command. --width and --height outside 12–100000 are rejected as usage errors. Unknown words are refused. "-" reads the provided stream, and a ports add or remove with a missing address is reported as a usage error.